A game installed below a folder whose name Windows-1252 cannot spell, such as a Cyrillic "Игры", cannot be reached on Windows. Files with such names are also left out of listings. Windows text is wanted to move through the platform layer as UTF-8, and to convert back to UTF-16 without loss in both directions. Then every path on disk can be named, listed, read and written, and known shell folders always resolve.

Today the Windows helpers treat the platform layer's text as the game's code page. `wide` reads code-page bytes. `narrow` turns any character 1252 lacks into "?" and reports this through its optional `ok` flag. The listing then drops such names and counts them. `utf8Of` is a separate route, used only for the names `nativePath` gives back. `knownFolder` returns "" when the code page cannot spell the folder. A user profile or games folder in Cyrillic is therefore simply out of reach. I could keep 1252 and add some escape for the missing characters, but that would need a second encoding inside names. Taking UTF-8 as the layer's text is simpler. It also makes `narrow` and `utf8Of` the same thing, so I drop `utf8Of` and the `ok` parameter, and callers lose their failure branches.

The conversion has to round-trip everything NTFS allows, including a lone surrogate, so `wide` must decode whatever `narrow` produces. Callers need checking: listing no longer skips or counts names, and mask matching has to let "?" take a whole UTF-8 character. Tests should pin down the following:
- UTF-8 names reach the disk as their characters and list back as the same bytes.
- A file under a Cyrillic folder works.
- Case is ignored the way Windows ignores it.
- `nativePath` gives the spelling that is on disk.